Right-clicking a directory row in the file list offers only 复制路径. To open that directory, mark it read or see its updates, I have to find it in the tree first. The list's menu on a directory should offer what the directory's tree item offers: open it (as a double-click does), set it read, and show its updates. File rows should still offer just the copy. A choice should not act on a directory that an update removed while the menu was open.

Today OnContextMenu builds a menu with a single action outside results mode. Its triggered signal is connected with Qt::QueuedConnection and emits contextCommand(kCmdCopyPath), so the command runs once the menu has closed. In results mode there is also a 在文件夹中显示 action, which already keeps a QPersistentModelIndex of the row. I want directory rows to carry the tree item's commands too. Opening goes through OpenDirectory, the same path as a double-click. Set-read and show-updates go out as directoryCommand(kCmdSetDirectoryRead or kCmdShowUpdates, dir), so whatever listens for those handles them as it does for the tree.

These actions are queued, and an update can remove the row in the meantime. So I don't want to capture the CFTPDir pointer when the menu is built. I keep the persistent index and resolve model_->DirAt(row.row()) again when the action fires, and skip the command if the index is invalid or the row no longer holds a directory. That needs the persistent index earlier than the results-only block, so it moves to the top and both uses share it. A small lambda adds each directory action with its object name and the queued, re-resolving connection, which avoids three copies of the same code. The copy action now gets an object name, so tests can stop depending on its position.

Tests should check the order and texts for a directory row (打开, 设置已读, 显示更新, 复制路径). They should check that set-read and show-updates emit directoryCommand with the right command and directory, that a file row's menu has one action, and that choosing 打开 from the keyboard browses into the directory. The window test that copied "the only item" has to look the action up by name instead.